Several viewer test files each keep a private copy of the same PDF inspection helpers: extracting text with pdftotext and counting pages. The copies have already drifted apart in signature and name. They should live in one shared test-support place that every test uses, so fixes apply everywhere.

In this file an anonymous-namespace PdfText takes a file and an optional page number. When the page is above 0 it passes -f and -l so pdftotext prints only that page. It waits up to 20000 ms and returns an empty string on timeout. Two other test files carry their own PdfText without the page argument. One of them and one more file carry page counters: PdfPages in one and PdfPageCount in the other, both using the same "/Type\s*/Page[^s]" regex. I'll move these into a shared tests/support/PdfFiles.h and include it here in place of the local copy.

The shared PdfText has to keep the optional page parameter, defaulting to 0 for all pages, or this file's per-page calls break. Callers of PdfPages switch to PdfPageCount. The -1 result for a missing file and the empty string on timeout should stay, because tests guard on empty text. Nothing here changes what the tests check. It's enough that the existing print tests still build and pass against the shared helpers.